A failure reported through mrc_logOnce is said on standard error once per kind for the whole life of the process, not once per run. When the runtime is shut down and started again in the same process, a repeated failure such as "sound 20 is not ready" stays silent, even though data faults are said again. Kinds marked debug-only by one launch's save-folder check also carry into the next launch. Each run should say each kind again, and each launch should start with none of the last one's debug-only kinds.

Right now mrc_logOnce keeps the kinds it has said in the log state's kindsSaid set, and nothing ever clears it. sayKindsAsDebug appends prefixes to kindPrefixesSaid, and that list is never cleared either. The log test already works around this. It builds its kind names from a static run counter, so a gtest repeat does not find its own kinds left over from before. That workaround only hides the problem: within a process, "once per run" really means "once per process." Data faults are handled properly, because initRuntime calls forgetDataFaults. Repeated failures should follow the same rule.

I'll add two small host functions, forgetKindsSaid and forgetKindsAsDebug, each clearing its container under LogLock. I'm keeping them separate because they reset at different points. Kinds said belong to a run, so initRuntime clears them next to forgetDataFaults. Debug prefixes are set by a launch's checks, such as the save folder that cannot be written, so veltranoMain clears them just before those checks run again. A single reset in initRuntime would wrongly drop the launch's own prefixes, which are set before the runtime starts. The header comment on mrc_logOnce should say when a run's kinds are forgotten.

The log test can then drop its counter and use fixed kind names, clearing both sets at the start. It should check several things:
- three rounds of failures print each kind's first line once, and all six lines reach the sink;
- a second pass prints nothing;
- after forgetting the kinds said, with "log test: remove" marked debug-only, only the write line prints;
- after forgetting both, both lines print again.

The test clears the kinds said at the end so it leaves nothing behind. The data-fault test should also show, across shutdownRuntime and initRuntime, that a mrc_logOnce kind is said again together with the fault.